Asset file names and sprite indices are scattered across the screens as private literals. The main menu and the game screen each hard-code the saved-game file name. The game screen and a benchmark both spell out the board bank paths for each art set. The main menu keeps its own table of entry sprites. GameView and the online score screen carry their own numbering for sprite banks. Any change to the art or data layout means hunting down every copy, and one missed copy silently breaks loading. Each name and index should be defined once and shared by every screen, test and benchmark.

Today MainMenuScreen defines its own kSaveFile as "save.dat" and uses it to decide whether a saved game is in progress. GameScreen separately defines kSavedGameFile with the same string. If these two ever drift apart, the menu could offer "Continue" for a save the game never writes, or hide one it does. The menu also keeps a private kEntrySprites table of five interface sprite ids. It loads its bank through interfaceBankName, which, like the other interface screens, it passes straight to makePath. That makes the helper really a path, so the name misleads. GameView numbers board pictures 0–12 by hand with constants like kEmptyCellPicture and kStatusBarPicture. GameScreen and the benchmark both spell out the board bank paths for each art set.

I'm gathering these into shared headers. The saved-game file name moves into app/DataFiles.h. The board bank path and board sprite ids, including kBoardSpriteCount for GameView::loaded(), go into art/BoardSprites.h. The online sprites go into art/OnlineSprites.h. interfaceBankName becomes interfaceBankPath at every call site: the main menu, ConfirmNewGame, Options, Help and the front-end test. The menu then indexes a shared kMenuEntrySprites. Since that is presumably a std::array or similar indexed by size_t, I cast the int loop index. I could leave each screen's constants local and just fix the duplicated string, but the same drift risk applies to the sprite ids, so one source for each is the cleaner fix.

Behaviour should not move. The sprite indices must match the old numbers exactly: marker cells at 0–3, tiles at 4–7, empty cell 8, and so on. The saved-game file must still resolve to "save.dat". Tests should pin that the main menu and the game screen agree on the saved-game file, and that each menu entry still loads the same sprite. The front-end test already loads the bank through the renamed helper, though it does not check the result of that load.